The firmware check and the upgrade's data phase read a hex file's lines in different ways. A file can pass the check and still be dropped partway through sending, for example a full-length record ending in "\r\r\n", after the module has already been erased. The check also refuses any long line, even a comment that is otherwise ignored. Both should read every line the same way, and lines that are not records should be passed over at any length.

Today checkStream gathers each line into a buffer of LINE_CHARS + 2 and refuses any line that overruns it, whether or not it starts with a colon. dataPhase reads with fgets into LINE_CHARS + 3 and decides "whole" from a trailing newline. When a line fills that buffer, its remaining characters, even a bare line end, come back as another line with its own line number. A record of full length ending in "\r\r\n" fits the check's buffer, but fgets splits it, so the first part is judged malformed and the target is dropped after its erase. The fuzz harness uses getline with no limit, which is a third reading. Resizing the buffers would only move the edges. I want one reader that both the check and the upgrade call.

That reader hands back a kind: end, record, other line, record too long, or read error. It strips the trailing carriage returns and keeps only a record's digits, in room for the longest record plus two returns. It stops at the first character past that. Non-record lines are only counted, so a comment of any length costs nothing but the reading. It also reports the characters before the line end, which the upgrade's progress count uses. A last line with no newline still counts as a line, and a read error must not look like the end. The tests should show that a long comment passes and that a long record line fails at its own line number. The changed-file upgrade test now needs a colon on its long line, and the fuzz harness should abort on anything that is neither a record nor another line.